An outside interrupt (a signal such as Ctrl+C, terminate or hang-up) needs a defined outcome in the updater. Today there is no sanctioned way to stop a running update from outside, and a stop in the middle could leave the board half switched. The wanted behaviour is this. Before the start, an interrupt closes the dialog. During preparation or download, the first interrupt is refused with a notice, and a second one within 10 s stops the update cleanly. Stopping cleanly means the download halts, the board is restored, Progress is set to -1, a failure outcome is recorded and the dialog closes. During completion, interrupts change nothing.

TakeFailureExit already covers the worker-driven failures: the eighth reset, the sixth attempt, and board access. Each one stops the download, restores, writes Progress -1 and closes. All of them run from a worker that has itself decided to fail, so nothing else is racing it. The interrupt stop is different. It comes from the UI thread while ReadThread or ResetThread keep running, and those workers only test the flags between steps. A progress step, a reset's path switch or a completion may already be under way. If I restored and wrote -1 immediately, a later step could undo the restore or overwrite the Progress value.

So for the new kInterrupted exit I take a separate path instead of fitting it into the shared step order. First I stop the download by clearing m_bDownloadEnabled, setting m_bStopWait and advancing m_nImagePos to the image size. Then I sleep for a settle time of 200 ms so every worker reaches its next wait; in virtual time that ordering is deterministic. After that I check again. If the completion has begun (m_bFsDone), or another exit is closing (m_bAllowClose or IsClosed), that path makes the end and I return. Otherwise I set m_bNeedRestore, close the serial connection, write Progress -1, record kExitFailure and request the close.

The dialog side waits for the preparation to hand over to state 1 before calling the exit, because the preparation checks nothing between its steps. It also skips state 2. Tests should pin several things down. A stop mid-download should end with Progress -1, the board restored and a failure outcome. A stop that races a completion should leave the success path intact. A stop racing another failure exit should produce a single end.